A replacement K8055D library dropped into the data folder can fail in two ways: it lacks one of the functions the cycle calls, or it refers to a function that nothing on the system provides. The second kind should not slip through and break the program later, mid-run. Either way the library should be refused when it is loaded. The operator should be told which function is at fault and that the program continues with its own driver. That driver should then take over and work.

Today `chooseBoard` is tested against only one faulty library, one that lacks `ReadAnalogChannel`. For that case the problem text names the missing function and a `DriverBoard` comes back. A library that loads but holds an unresolved reference is not covered. It probably gets through symbol lookup, because the loader binds lazily, and then fails the first time the cycle calls into it. I want that caught when the library is opened: ask for every symbol to be resolved up front, and report the loader's error text, which names the missing function, in the same problem string. The same fallback as the incomplete case should follow. The problem message should also say plainly, in the operator's Dutch, that the program goes on with its own driver, so a refused library does not look like a fatal error.

I turn the single test into a table over both fixture libraries, INCOMPLETE_K8055D_PATH and UNRESOLVED_K8055D_PATH. A SCOPED_TRACE shows which one fails. Each case checks four things: the named function appears in the problem, the "het programma gaat verder met zijn eigen stuurprogramma" phrase is there, the board is a `DriverBoard`, and `ReadAllDigital` on it returns 0 rather than crashing. The unresolved fixture has to be built so it references `blokpost_test_function_nobody_provides`. Its build setup probably still needs a look.